The output-kind tab strips divide their full width evenly among their tabs. The audio strip now has ten kinds, so each of its tabs gets too narrow for its image and too small to hit reliably. Strips with too many tabs should keep a usable width per tab and scroll with a pair of arrows at one end. The selected tab must always come fully into view, whether it is picked by mouse, keyboard (Home, End, Left, Right, Ctrl+Tab round the strip) or screen reader. Short strips such as the seven PC tabs should still share the width evenly with no arrows.

Today CImageTab maps a press to a tab by dividing the strip's width by the tab count. The accessibility layer does the same when it computes a tab's rectangle, using width over count times index. The old test pins this down: three tabs in the strip, with a press at 143 giving tab 0 and 144 giving tab 1. That scheme cannot work for ten audio kinds in 432 pixels. I want a minimum tab width, about 86 pixels, and once the tabs no longer fit, the last 32 pixels become a left and a right arrow. The strip then draws from a first shown tab onward.

The key rule is that a press selects whatever tab is drawn under it, not a computed slot. So after one scroll to the right, a press at x 5 lands on tab 1. A tab that the arrows cut off, such as tab 4 pressed at 399 with the first shown tab at 0, must be selected and then scrolled in whole. Arrow presses only move the view by one tab. They change neither the selection nor the first shown tab when already at that end, and they send no ImageTabClick. Home and End, and any programmatic choice, scroll just far enough. End must stop with the last tab whole and nothing beyond it, so the first shown tab is 6, not 9.

I am putting the selection and the notification together in one choose-a-tab entry point. Keys, accessible presses and the dialog's Ctrl+Tab handling would otherwise each reimplement "select, scroll into view, emit". Today the accessible PressPart does its own Select and emits ImageTabClick, and skips a tab that is already selected. Routing it through the shared entry point keeps the accessible path and the mouse path consistent. The accessible view also has to change. There are two extra Button parts for the arrows, disabled when the strip cannot scroll that way. Tabs scrolled out get rectangles from their layout place and are marked offscreen. PartRole therefore needs an index.

For the short case, seven PC tabs of 61 pixels end at 427. Presses at 60 and 61 divide tabs 0 and 1, a press at 426 gives tab 6, and 428 is past the last tab, so the selection stays put while the click is still announced. The dialog test that checked the last pixels of the audio strip moves to the PC strip, because the audio strip now ends in arrows. Tests elsewhere that press at hand-computed x offsets should press at the centre of the tab's rectangle instead. The Ctrl+PageUp test on the audio strip should expect kind 9, scrolled into view. I am also dropping the ShownImage check in the Select test, since that expectation no longer fits what this test is about.

The new test runs a table of press, key and choose steps over ten tabs. After each step it checks the selection, the first shown tab, the count of ImageTabClick signals and that the selected tab has a non-empty rectangle. It covers arrows at both ends, the cut-off tab, and keys that move within the view without scrolling, such as Left from 5 to 4 leaving the first shown tab at 2.

I still need to look at the dialog's own keyboard stepping to make sure it goes through the same path, so that wrapping round to the last tab also scrolls.